Some facts about a paper are kept outside the paper's own description. The command line keeps its own table that maps paper ids to English names. The table drawing nudges rows by matching the id "cet6-2006". Whether a paper keeps entries between runs, or appears on the band switch, is probably decided elsewhere too. Adding or renaming a paper then means hunting through the code. Each paper should say these things about itself.

Today the Paper struct carries the Chinese names (menuName, band, shortName), the caption, the title and the look. Its English name lives in a separate table inside the command-line code. That table is keyed by the id strings "cet6", "cet4" and "cet6-2006", and a paper missing from it silently falls back to its Chinese menu name. The table geometry matches nudges by comparing paper ids. I want the paper to be the single source. So I add englishName as a plain std::string_view, because the command line builds it with QString::fromUtf8. The command line then just reads paper.englishName. The pixel nudges key on Look::Original instead of the id, since they are about the old appearance and not about one particular paper. I also add keepsEntries and onBandSwitch, both defaulting to true. Only the 2006 paper sets them to false. Whatever code now decides those things by id probably still needs a look, so it can read the flags instead.

While I'm here, the comments that say "column A" to "column E" go. The geometry now names its columns by role (kItemsColumn, kRowTotalColumn, kRightColumn, kWrongColumn), so letters in the struct comments would mislead. One edge case needs care. englishName has no default, so a new paper that leaves it out gets an empty string rather than a fallback. A test should check that every paper in allPapers() has a non-empty englishName. It should also check that only the 2006 paper has keepsEntries and onBandSwitch set to false.